The formatting helpers in this file, FormatInteger and TwoDigits, are laid out differently from the rest of the codebase, which is moving to one consistent formatter style. They should be brought into line with that style, with no change in behaviour, so that reformatting runs leave these files untouched and reviews show only real edits.

Right now FormatInteger and TwoDigits each spread a single return statement over four lines with separate braces. The style the project is adopting appears to allow short function bodies on one line and a longer column limit, and other files are getting the same treatment: one-liners collapsed, continuation operators aligned under the return expression, initializer lists reflowed. This file only needs the two short helpers collapsed. FormatFixed and DayName have longer bodies and keep their braced layout.

I am reformatting rather than restructuring, so I keep both bodies exactly as they are. QString::number(value) stays, and rightJustified(2, u'0') keeps its width and fill character. Callers such as the print footer and the date and time labels depend on those zero-padded two-digit strings. No new test is needed. Existing tests that check outputs like "05" from TwoDigits, plus a clean formatter check, should show nothing has changed.